When the printed Fermi level does not say which spin channel it belongs to, and both channels are gapped with the level inside both gaps, the shared-level result names no channel at all. It should name the first channel whose gap holds the level, so that callers always have a channel to work from.

Today the "insulator, channel not said" case passes a printed channel of -1 with two gapped channels and a level of 7.5. It gets shifts of {0.0, 0.0} back, which is right because nothing moves, but the reported channel is also -1. So when the input is ambiguous, the function passes that ambiguity on to every caller. A caller then has to guess, or treat -1 as a special case, even though the level sits in a gap and any such channel is a valid owner. I would rather settle it once inside the shared-level logic. Choosing the first channel whose gap holds the level is deterministic and keeps the cases where the channel is given as they are.

The test should pin the result for this case to channel 0 with shifts still zero. The case where the channel is given should keep its 1. The level-above-gaps refusal should still report NaN. When the level lies only in the second channel's gap, the result should probably be channel 1, and that path needs a look.